The scratch-directory and environment-variable setup for shell tests only exists inside the gtest fixture. Tests that need a different fixture base, or no fixture at all, cannot reuse it. The same isolated temp dir, record file and environment restore should be usable outside the fixture.

Today the ShellTest fixture does all of the environment work itself. Its constructor creates a per-process, per-serial temp directory named with the "kestrin-shell-" prefix, sets `record` to record.txt inside it, and exports KESTRIN_RECORD through setEnv. Its destructor walks `saved_` in reverse, restoring each variable or unsetting it. Because all of this sits in a class derived from ::testing::Test, with its members protected, it can only be reached by inheriting from that fixture.

I will move the body into a standalone ScratchEnvironment class with a public interface and leave ShellTest as an empty class that inherits from both ::testing::Test and ScratchEnvironment. Existing tests then keep `dir`, `record` and setEnv unchanged. The destructor drops `override`, since it no longer overrides anything. I will delete copying: a copy would restore the same saved variables twice and could end up cleaning the shared directory twice. A test should check that a standalone instance sets KESTRIN_RECORD and that the value is restored once the instance is destroyed. Other files that include this header probably need a look for new uses.